When the power-off timer fires and the stored WindowsVersion names no way to power off, the clock writes its explanation straight to standard error. No test can check that message, and the platform cannot choose where it goes. It should be reported through an injectable channel instead.

Today TimerApagado_Timer disarms, calls EjecutarApagado, and on failure streams a line to std::cerr. That line quotes the stored WindowsVersion text. It then tells the user through TellPowerOffFailed. The notice to the user is already behind a port and tested, but the console message is not. That is the only reason this file pulls in iostream. I want to route it through a Diagnostics port on MainPorts, next to notifier and shell. The Platform then owns the real implementation, and tests can use a recorder. A global logger or a redirected stderr would also work, but neither matches how every other side effect here is injected.

The message text stays the same, except that the trailing newline goes. The line is now a whole report, and the sink decides how to end it. MainPorts gains a Diagnostics&. Every place that builds FrmMain needs it too, including the offline clock harness and the platform wiring. The Arming test for a failed power-off should pin down the exact single line, including the quoted stored value.